When run headless, tapwise ignores a project file named on the command line. Its display mode, user packets, triggers and play options never take effect. There is also no way to send user packets or switch triggers on without the window. Headless runs should honour the project and offer `-send:N`, `-trigger` and `-triggerpart`.

Today the parsed command line has a `PlayGap` that defaults to 10 and a `Repeat` flag. Headless start-up builds a fresh `PlaySettings` from those two values alone. Once a project's play options are applied, that default would silently overwrite the project's gap. So I need a `PlayGapGiven` flag, and only an explicit `-playgap` should win over the project. Repeat only turns on and never forces off. For triggers I'll store a `TriggerMode`, off unless `-trigger` or `-triggerpart` is given. `-send:N` goes into an ordered vector of row numbers, kept in order so repeated sends happen as written. Bad values probably belong in `Problems` like the other options. The parser needs a look to fill these fields.

The headless runner must read the projects before the ports open, apply them, send the requested rows after opening, and print user messages as plain text. The test should pin down several things. A project row's packet reaches the wire on `-send:1`. ASCII mode shows it. A faulty trigger is reported as "Error in Trigger Packet #3". A partial-match trigger replies.